When the web page's process ends and the page is shown again, the bridge keeps serving the old page as if nothing happened. Texts the old page uploaded, and reply pieces made for it, stay in memory forever, because the page that would take them is gone. Calls the old page made that finish later keep storing new pieces for it. After a page is replaced, what was kept for it should be dropped. Its late replies should keep nothing, and the new page should work as before.

Today the bridge holds two one-time stores: uploads_, for argument texts the page hands in, and reply_pieces_, for slices of long replies. reply_in_pieces cuts any reply above kReplyPiece into tokens and puts every slice into reply_pieces_. Nothing is removed until the page sends "#" plus the token. If the web process dies, those entries are never taken. A responder for a call the dead page made may also answer later and add more pieces. There is no notion of which page a call came from.

I'll give the bridge a page counter: page() reports the current page, and replace_page() bumps it and clears both stores. The one-time-text store needs a clear(), which swaps its map out under its own mutex so the texts are destroyed outside the lock. The responder records bridge.page() when it is built. reply_in_pieces then takes that page and returns nullopt when the page no longer matches. On nullopt the responder turns the answer into a rejection, since the page will never take it. Checking the page and putting the pieces have to happen together against replace_page. Otherwise a reply could pass the check, then replace_page could clear the stores, and then the pieces would be put anyway. So I'll use a shared_mutex: replies take a shared hold, so they still run in parallel with each other, and replacement takes an exclusive one. Short replies under an old page also return nullopt, so the behaviour is the same whether a reply is short or long. Something, probably the new web-process recovery hook, has to call replace_page.

A test should check the following after replace_page: the old upload and old pieces are gone, and old-page replies return nullopt whether short or long. New-page pieces and uploads should still work. The existing test needs updating to pass bridge.page().